Some game-state fields get their starting values only from a constructor's initializer list, and one turn field in the row/column record may have none. Every object should start in a defined state whichever constructor builds it, and the static-analysis warnings about this should go away.

Today TJoueur sets Automate to false in its constructor's initializer list. TPartie sets TrCrt, JrCrt, DeCrt and PhCrt to 0, jIndefini, ndIndefini and phIndefinie in its out-of-line constructor. That split is easy to break: any constructor added later must remember every field. TSuiteDes::Tr has no initializer here at all, so a record that nobody fills could be read with a garbage turn.

I'll give these fields default member initializers in the class bodies, using the same values, and trim the matching entries from the TJoueur and TPartie initializer lists. Behaviour stays the same. Tr now defaults to 0. The other TSuiteDes members (x, y, Jr, o, Pos) still need a look to see where they get their values. The existing tests that check DeCrt equals ndIndefini and the starting phase should keep passing. They do not pin down that a fresh TPartie still starts undefined.